Two problems in the tree list. A column's per-column switches, such as whether the user may size it, are loose on the column instead of being grouped in one options object that can be assigned, restored to defaults, and lays the control out when changed. Also, moving the focused node under a collapsed node leaves the focus on a row nobody can see. The focus should go to the nearest shown ancestor instead.

Today a column's sizing permission is set directly on the column with SetSizing. The other per-column flags, such as footer, hidden, cell end ellipsis, editing and moving, should live with it in one options object reached through Options(). Then assigning one column's options to another, and RestoreDefaults, can treat them together, and each real change triggers exactly one layout. The auto-width test, the best-fit test and the mouse-sizing test all toggle sizing, so I'll point them at Options()->SetSizing. Their sizing expectations stay the same: a fixed column keeps its width in ApplyAutoWidth, ApplyBestFit leaves it alone, and PrepareSizing refuses its edge.

The MoveNodes case currently expects the focus to stay on d after d moves under b. Because b is collapsed, d is then hidden and the focus sits on an invisible row. I could expand b to keep d shown, but that changes the user's view as a side effect of a move. Moving the focus to the nearest shown ancestor is the better fix. That ancestor is b here, but if b itself sat inside a collapsed node, the focus should climb further up. The test should expand b afterwards and check that the focus stays on b and does not jump back to d. It should also keep checking the existing rule that a, being b's parent, is dropped from the nodes moved.